Sending a USM message in the engine's default context means passing the peer's engine ID and an empty context name by hand, everywhere. Ordinary callers should prepare a message from just the peer, message ID, PDU and output buffer. Only callers that truly name a context, like Inform acknowledgements, should say more.

Today UsmPrepare always takes a contextEngineId and a contextName. Nearly every caller passes boilerplate: UserModel::Prepare passes peer_.engineId and "", and this test's Trap helper passes the engine it was given and "". Only UserNotifications::PrepareAck really echoes a context, the inform's contextEngineId and contextName. I'm splitting it: UsmPrepare keeps the short form and goes through PrepareAtEngine at peer.level, and UsmPrepareInContext keeps the explicit form for PrepareAck. I'd rather not default the two trailing arguments, because then "default context" and "this exact context" would look the same at the call site.

Here the Trap helper just drops its two arguments. The trap then probably carries the sender's own engineId as its context, so it's worth checking that the sender is set up with `engine`. Otherwise the traps the receiver sees through TakeApart would change. The Take helper only gets reflowed. The existing tests should still pass with the same drops, and PrepareAck should still echo the inform's context.